The project journal needs to hear about comparisons and reports. Today nothing is recorded when someone compares the open project with the panel, or when a report goes out as a PDF or to a printer. So the journal cannot say what was checked against the panel, how many differences turned up, or what left the program on paper. A failed panel read also goes unrecorded.

Separately, the journal keeps old configurations, and people need to compare with them. That means comparing a kept configuration with the open project, and comparing two kept configurations with each other. Nothing should be takeable into the project when neither side is the project.

Right now CompareWithPanel reads the panel into a scratch session. If TransferDone is false it just returns false. Otherwise it moves the scratch into other_ and shows the differences. None of it reaches session_.journal. I want both branches to leave an entry. On failure, the scratch's LastRun tells me what happened. If its outcome is still Done, nothing actually failed in the run itself, so I record Failed. Otherwise I keep the run's own outcome and reason. This matches the FailedOutcome helper that the command-line side now uses for its read-back. On success I record the number of differences and the ConfigurationFingerprint of what came back from the panel, so the entry can later be tied to a configuration.

To get the count I run DiffProjects again on session_.project and other_->project. ShowDifferences probably computes the same comparison internally, and I'd rather not change its signature just to pass a count out. Recomputing is cheap compared with a panel read.

Comparing against kept configurations needs a way to turn stored bytes into a session. SessionOf copies the options from session_ so that things like masking behave as they do in the open project. It then calls ParseProjectFile and ApplyProjectFileData. If parsing fails it shows the parser's reason through commands_.ShowMessage and returns null, so callers only have to bail out.

CompareWithConfiguration then mirrors CompareWithFile. It calls Forget, installs the session as other_ with CompareSource::File, and shows the differences under the name passed in as `against`. Sending to the panel is off for this case.

Comparing two configurations is different, because neither side is the open project. If I reused other_ and the main DifferencesWindow, taking values would write into a project the user never looked at. Instead I build a separate DifferencesWindow from DiffProjects(a, b). It gets delete-on-close, the project's mask-secrets setting, and a hidden TakeButton. I hold it in a QPointer, apartWindow_, so that a window the user already closed reads as null, and deleting it again, both on re-open and in the destructor, is harmless. The second configuration is parsed only when the first one parsed, so the user gets at most one message.

Reports are the other gap. For the PDF I record only when WriteReportPdf returns ok, and I log the absolute path with native separators so the entry is readable. Printing is trickier, because paintRequested fires for every preview repaint as well as for the real print. The preview paints into pictures, so I record only when PrintReport returns more than zero pages and the printer's paint engine exists and is not of type Picture. The entry names the output file if there is one, otherwise the printer's name. This is why I need QPaintEngine, along with QDir and QPushButton for the hidden button.

The header also needs the two new public methods, the private SessionOf, and the QPointer member. The journal window that will call these methods is a separate piece of work.

Tests should pin these down:
- a failed panel read records a failure, never Done, with the run's reason;
- a successful panel comparison records its count and fingerprint;
- unparseable bytes bring up the message and produce no window;
- the window comparing two configurations has no visible take button;
- refreshing the print preview adds no journal entry, while saving a PDF adds exactly one.